Every screenshot source file carries its own identical copy of the little `settle` event-loop wait. Some also repeat a settle-then-grab save routine and a loop that exports each dining report to PDF. These copies drift and clutter each file. Keep one shared set of helpers that all the screenshot files use instead.

In this file, `settle` spins a local QEventLoop, and a QTimer::singleShot quits it after a default of 300 ms, so pending paints and layouts finish before a grab. The same body is pasted into the growth chart, event window, report, template and other screenshot files. The group and person shooters also define a `save` that settles and then grabs, and each has its own loop that runs `exportreport` over the report list. I'm moving these into one shared header, `shot_helpers.h`. Each file includes that header and drops its private copy, plus the QTimer/QEventLoop includes it no longer needs.

This file keeps its own `save`, which grabs without settling. It still calls `settle` by the same name, so the shared header must declare `settle` inside namespace yb with the 300 ms default. I should build every shot target to confirm there are no clashes with the anonymous-namespace helpers that remain. A quick check is that the screenshot run still produces the same PNG and PDF set as before.